Merging and unmerging cells record a snapshot of the whole grid for undo, although only one rectangle changes. Undo should keep only that rectangle. Undoing a merge that absorbed an existing merged area must still restore that area, along with the text and state of every cell.

Today MergeClick and UnmergeClick both go through runSnapshot. The merge lambda calls MergeSelection, and the unmerge lambda resets GetRows and GetCols to 1 over the area. Snapshotting the whole document for a change confined to one rectangle is wasteful. I want a dedicated MergeCommand that holds a GridRegionCommand over just the affected cells. The hard part is the rectangle. A merge grows over any merged area it touches, so I compute it up front with InternalGetSelection, falling back to the plain selection if that result is invalid. On the first redo I record each merged area whose top-left cell lies inside the rectangle, then copy the cells.

Undo first unmerges the rectangle, then puts the copied cells back and merges the recorded areas again. It also has to bring the cursor and selection back. I still need to check how GridRegionCommand's undo handles those. Redo after undo must not record the areas a second time. For unmerge, MergedArea gives the rectangle directly. The test should merge across part of an existing area, check that the result grows to cover it, then undo. After undo, the old area should be back as it was, the absorbed corner cell should be single again, and that cell's text should be intact.